The rule for turning arbitrary text into a valid identifier is written out by hand in several places, including TROSerializer::GetValidElementName and MakeValidIdentifier. The copies could drift apart over time. All of them should share one definition so that element names stay consistent across the code.

Today GetValidElementName trims the name and replaces every character outside 0–9, A–Z, a–z and "_" with "_". If the result begins with a digit, it puts a "_" in front. An empty result stays empty. MakeValidIdentifier in the RODL code does the same thing, except that it uses IsDigit. IsValidIdent restates the letter/underscore start rule as its own lambda. I want to move the rule into the RTL string header: IsIdentStart and IsIdentChar as constexpr predicates, and MakeValidIdent next to HexDigitValue, with the same trim-replace-prefix behaviour. Each caller then just delegates to it.

IsDigit is ASCII 0–9, so the leading-digit check still catches exactly the same characters. I am keeping Trim rather than dropping it, because callers may pass names with surrounding whitespace. A test should cover leading and trailing spaces, interior punctuation, non-ASCII letters becoming "_", a leading digit getting a prefix, and empty input staying empty.